The tests have no way to make `new (std::nothrow)` fail. So the path where registering a function finds no memory for it goes unchecked today. We want a test to be able to refuse such allocations while it runs, and check that the engine is told "virtual memory exhausted" and that the metadata references are given back.

Today this test-support header offers only RefuseMemory. While it lives, it swaps the frame::MemorySource for one that refuses after a set number of grants. That covers the routines' working memory. It does not reach plain `new (std::nothrow)`, which the UDR registration path probably uses to build the function object, so that failure branch has no test. I'll add a small scoped guard, RefuseNew. It sets a static inline flag on construction and clears it on destruction, and copying is deleted. A replaced nothrow operator new in the test program's memory.cpp then reads that flag and returns null while it is set. A replacement can't be scoped per call, so a process-wide flag is the simplest thing the operator can consult. That file still needs writing, and I need to check that nothing else in the test program allocates with nothrow inside the guarded span. I'll also update the header comment.

For the test, the registration case becomes a loop over the failure reasons. It emplaces RefuseNew around `newItem` only for the no-memory case. It expects nullptr and `isc_virmemexh` in the status, then checks that the in and out metadata refs are back to 1. The guard must be gone before gtest formats anything.